Test code repeats itself. Two test files each keep a private copy of the routine that repairs a program file's checksum after a field is tampered with, and several run tests assemble and write a program file inline. Both should live once in the shared test helpers.

Right now the loader tests have a static Rebalance member and the program-file reader tests have a free Rebalance function. Both copies zero header bytes 6–7, compute ChecksumWords over the file, XOR the result with 0xFFFF and store it back little-endian. The run tests repeat the same two steps each time: dir.File("p.sb3"), then WriteWholeFile with AssembleText. I'm adding RebalanceChecksum and WriteProgram, declared in the shared header with comments, next to AssembleText in the helper file. In RebalanceChecksum I'm using vozur::kChecksumTarget in place of the literal 0xFFFF. I should check that this constant exists and equals 0xFFFF, because the damaged-file cases only isolate their one field if the repaired sum really matches what the reader expects.

The call sites switch to the new names. That means the loader test has to include TestFiles.h, and both test files need the testing_support namespace. WriteProgram always writes p.sb3, so it fits tests that use a single program per directory. Correctness is covered by the existing suites: the "wrong magic", "no module" and "negative count" cases must still fail on their own field and not on the checksum, and "bad checksum" stays unbalanced.